Each test file defines its own unique_ptr deleter that calls MkLabel_Destroy, so the same RAII wrapper for label documents is copied in several places. We want a single shared definition that tests can use. The test for earlier objects surviving list growth also seems to live in the wrong file and should be kept elsewhere.

This test file declares a local LabelDeleter whose operator() calls MkLabel_Destroy, and builds LabelPtr from it as a std::unique_ptr<LabelDoc, LabelDeleter>. Other test files probably repeat the same few lines. I plan to move this into a shared test support header, support/handles.h, in a namespace mk::test. That header is included here with a using-declaration, so LabelPtr keeps its name and none of the test bodies change. The other option, giving the deleter a tidy name but still defining it in every file, would keep the duplication and allow the copies to drift. One shared definition means any later deleter behaviour, such as a null check, lives in one place. The anonymous namespace still holds helpers like readName.

I am also taking AddObject.EarlierObjectsSurviveTheListGrowing out of this file. It adds 100 text objects and checks that each name and X coordinate survive reallocation. That is a container-growth test, not a check of a single add function, so it probably belongs in a file focused on the object list. I still need to confirm that its new home exists and reaches readName or an equivalent, so the coverage is not lost. The remaining tests should build unchanged against the shared alias.